The sources are not formatted consistently. Trailing comments sit three spaces after the code in some places and one space in others. Long initializer lists and comment blocks are wrapped by hand to different widths. I want the error-recovery code, its header and the scanner and grammar tests brought to one mechanical formatting style, with no change in behaviour. That way formatting no longer shows up as noise in reviews and a formatter check can pass cleanly.

In this file, which holds the recovery machinery (fresh_configurations, virtual_stack::take, find_resume), the only deviation is the spacing before trailing comments. The member after_identification, the return and the push(0) check inside take, the after scanner in the token record, and the event constant all put three spaces before `//`. The formatter wants a single space, so I close those gaps to one. No tokens, conditions or identifiers change, and the comment wording stays exactly as it is, so the parse and its recovery behave the same.

The same formatting pass touches the sibling files. The header's long explanatory comment gets rewrapped to the wider column limit, and its trailing comments get the single-space rule. Where a block of member comments must line up, as in the resume struct, it gets aligned columns instead. In the tests, the dense brace lists are broken up to one entry per line, or put into aligned columns, and the multi-line string initializer moves to align under its first literal. I could apply the formatter only to changed lines, but reformatting these files whole keeps them stable for later edits. No new test is needed. The existing scanner, grammar, trace and recovery tests should keep passing unchanged, because nothing semantic moves. A whitespace-insensitive comparison should come out empty.